The reports screen gives no way to open the lasting history of checks. The only job buttons at its foot are Save, plus E-mail and Share, which are hidden on a desktop. A user who wants the longer record has no path to it from this screen. Reports needs a "History" button alongside Save that opens that history view. Whoever owns the screen should decide what the button opens. The history view will need the same empty-able date filters that reports uses, and those should behave the same on both screens.

Today the reports screen builds its job bar with a small lambda, `job`, that takes a name, an integer icon index and a label. It calls `dmIcons().Icons(AIcon)` inside the lambda. Save, E-mail and Share all come from indices 1 to 3. The screen has no way to reach the history of checks. Adding a fourth button is easy, but the history icon is not one of the numbered icons. I want to fetch it by name through `dmIcons().Named("icon_history")`. So I change the lambda to take a `const QIcon&`, and each caller looks up its own icon. The existing three pass `dmIcons().Icons(1..3)` exactly as before, so their look does not change.

The reports screen should not know how the history view is created or shown; that belongs to whoever assembles the screens. So I expose a `std::function<void()> OnShowHistory` on `TReportsScreen`. The button's clicked handler calls it only when it is set. An unassigned callback then makes the button a harmless no-op rather than a crash. The header needs `<functional>`, and it also gets an `imgReportsJobHistory` pointer next to the other job buttons. I leave History visible, unlike E-mail and Share, because a desktop has nowhere else to reach it.

The history view will want the same date filtering that reports has. That means a date edit that can be empty, with its minimum standing for "no date" and shown as a blank special value. It also means a calendar that opens on today rather than in the year 2000, and an upper bound that takes the whole picked day up to 23:59:59. All of that now lives in this file's anonymous namespace as `FromQt`, `DateEdit`, `IsEmpty`, `TCalendarOpener` and `MakeFriendlyCalendar`. Copying it into the history screen would let the two drift apart. Instead I move it into the shared UI globals, declared in its header. I rename `IsEmpty` to `IsEmptyDate`, because a free function with the bare name `IsEmpty` in a global header is too vague and invites collisions. `FillReports` switches to `IsEmptyDate` for both bounds, and otherwise its filter logic stays as it is. The header needs `base/DateTime.h` and forward declarations of `QDateTime` and `QDateTimeEdit`, and the source gains the calendar, date-edit and signal-blocker includes.

While moving it I fix a keyboard trap. `QDateTimeEdit` uses Tab to walk its own sections. On an empty edit showing the special text, focus then never leaves the widget. A small `TDateEdit` subclass overrides `focusNextPrevChild` to fall through to `QWidget`'s behaviour, so Tab moves on and the arrow keys still move between sections. `DateEdit` constructs that subclass but still returns a `QDateTimeEdit*`, so callers do not change. Separately, the panel's extra header button gets an explicit tab order before the info button. That way keyboard focus follows the header left to right, which matters now that more screens add pages there.

Edge cases to watch. `TCalendarOpener` must set today's date silently, under a `QSignalBlocker`. Otherwise simply opening the popup on an empty edit would fill it, and closing without a pick must leave it empty. The whole-day hook must only be installed when `AWholeDay` is true. The lower bound should still take the picked day at the edit's normal time.

Tests should pin down several things. A fresh `DateEdit` reports `IsEmptyDate` as true. `FromQt` drops sub-second parts. Clicking a day on an upper-bound calendar yields 23:59:59. Showing the calendar of an empty edit selects today without changing the edit's value. Tab from a date edit moves focus to the next widget. On the reports screen, pressing History invokes `OnShowHistory` when set and does nothing when it is unset.